NITF images stored band-sequentially (IMODE "S") with 1-bit samples do not load correctly. Each band's block is padded to whole bytes, and the reader apparently ignores that padding. As a result, bands after the first come back wrong or the data looks short. Such images should load with every band's bits in the right place.

With IMODE "S", each band's block is stored separately. At 1 bit per pixel, each band's block of bits is rounded up to a whole byte. The reader probably computes one byte-rounded size for the whole block across all bands. In that case its per-band offsets drift and its expected data length comes out too small. With one-pixel blocks (nppbh = nppbv = 1) the effect is extreme: each band takes a full byte for a single bit, so the file holds three bytes per block where a packed calculation expects one. I need to check where the NITF block reader works out band offsets and block size for the S mode. The padding should apply per band, not once per block, and the same block sizing probably also drives any length check.

The test should build a band-sequential "B"/1-bit image of 5 by 7 pixels with 3 bands and one-pixel blocks, using a pattern that changes with j and plane. It should load as vil_image_view<bool> with 3 planes and check every pixel of every band. That confirms the data past the first padded block is read and placed correctly.